The rule for adding a final "." to error messages is written twice: once for the GUI error box on QString and once for recolor-cli on std::string. The two copies can drift apart. One shared rule should govern both, so the box and the CLI always punctuate a message the same way.

Right now the GUI's withFinalStop works on a QString. It appends "." when the last UTF-16 unit's code is above u'.'. The cli namespace has its own std::string version that checks the last byte instead, which works because in UTF-8 every byte of a non-ASCII character lies above ".". The rule is the same and the code is duplicated. I'll keep only the byte-based version, as an inline function in the recolor namespace in the header that already holds kInvalidBitmapMessage and kOutOfMemoryMessage. Both sides can then reach it. I'll drop the QString overload and the cli copy along with their declarations. Cli callers probably now need the recolor:: name, which I still need to check.

In the GUI, showError takes a std::string. runGuarded then passes kOutOfMemoryMessage and innermostMessage(error) straight through, and the conversion to QString happens once, after the stop is applied. The QString-based test for this rule goes away. Its replacement should pin the shared function: "。" gains ".", while ".", "!", ")", a trailing space, "-" (45) and the empty string stay unchanged, and "/" (47) gains one.